When another program changes a task before Tarvo saves the user's edit, the save is refused. The user then gets a generic message and the whole list is reloaded. The message should name the task the user edited. It should say whether that task was changed or deleted elsewhere. Only that task should be refreshed, including when the refused write comes from an undo or redo step.

Today, when a write hits a conflict error, runReportingErrors shows one fixed "refused save" message and calls MainViewModel::reloadFromStore, which rereads every task. The user is not told which task lost its change, or whether it still exists. Undo and redo steps save through their own lambda, so a conflict there goes through whatever that path does, probably the same generic handling. I am giving the view model a per-task method, reloadRefusedTask(task, title), which rereads that one task, adds or drops its row, and reports the outcome.

The header needs Q_DECLARE_TR_FUNCTIONS so the view model can build translated messages. The title is passed in separately because rereading may change or clear it, and the user knows the old one. Several cases need care. A task that was completed elsewhere has to leave the table when completed tasks are hidden. A task that was deleted loses its row. Undo steps that were refused must not report the error twice.

A test should cover all three outcomes: the task is still stored, the task was completed elsewhere, and the task is gone.